Showing a graph whose data holds an infinite or otherwise too-large value breaks today: no sensible scale can be worked out, so the plot window either opens with meaningless bounds or fails. Instead, the user should get the message "The graph cannot be drawn: its data holds a number too large to show." and no window should open.

When Show is called, a TPlotForm is created and its view bounds are built from the data's extent. A point whose x is infinite (j * HUGE_VALL for j = 1) makes the logic bounds non-finite, so LogicBounds and MaxLogicBounds come out as nonsense. The right place to catch this is probably before any form is made: once the data's extent is known, check it is finite, and if not, report the fixed message and return. I prefer this to clamping the value or letting the form open and then close itself, because clamping would show wrong data and a half-opened subwindow could linger in the MDI area.

Edge cases are both infinities and probably NaN, on either axis. The bounds computation and the Show path probably both need a look. The test builds a graph with one finite point (j = 0) and one infinite one, captures messages, and pins three things: FormExists is false, the area has no subwindows, and exactly that one message is reported. It needs <cmath> for HUGE_VALL.